The bitmap readers of the state chunk fail in several quiet ways. Raw planes can only be read into memory the caller sized in advance. Reader-encoded bitmaps ask for allocation through a magic pixel pointer. When no reader is found or decoding fails, the read position stops inside the bitmap. A reader's own error code can come back looking like success. Decoded images that are palettised or have other masks can be handed out wrongly or with a colour map that has already been freed. I want both bitmap reads to allocate on request through a flag, always leave the position behind the bitmap, and only ever hand out pixels the caller owns.

Today ReadRawBitmap takes a const description and only fills memory the caller already has. It even rejects the CKSTATECHUNK_ALLOCATEIMAGE sentinel, so the fuzz target and CKBitmapData cannot ask it for pixels. ReadReaderBitmap recognises that sentinel, an all-ones pointer, as "allocate". That mixes a request into a data field. I am replacing it with a flags argument and CKSTATECHUNK_ALLOCATEPIXELS in both reads, defaulting to 0, so callers that fill their own memory stay as they are. With the flag, ReadRawBitmap validates everything first and only then allocates Width x 4 per line with QxNewAligned. Because the plain planes are sized from the data, I lock the whole plain-encoded span up front before sizing anything by the plane count.

The bigger problem in ReadReaderBitmap is the order of work. It looks up the reader before it reads the byte count. A missing reader therefore returns 0 with the position sitting on the count. The alpha section of mode 2 is read only after a successful decode, so every early return leaves it unread, and the next read of the chunk starts in the wrong place. I am reordering so the whole record is consumed first: the encoded bytes, then for mode 2 the distinct count and either the single alpha or the alpha buffer. The alpha buffer goes into a unique_ptr so each return frees it. Only after that do I find the reader and decode. One behaviour moves with this. An alpha map of the wrong size was a read error and is now simply not applied. The read has already finished correctly, so flagging it would be misleading.

The old code returned the reader's non-zero result directly. A reader returning 1 for failure would read as success to a caller. Every reader failure now maps to 0. The old allocate fast path took the decoded buffer whenever the line was packed and the depth matched. It ignored masks, the format flags and colour maps, so a BGR or palettised image could pass as the wanted format. SameFormat compares depth, flags, all four masks and the colour map description, and I also require no ColorMap, because that memory belongs to the reader. The slow path built its target from QxPixelFormat2ImageDesc(1, image) and ignored QxDoBlit's result. I am using QxMakeImageDesc32 and checking the blit. I also clear ColorMap in the properties passed to SetBitmapDefaultProperties. The non-allocating path keeps its size check, and a blit failure now sets the same read error.

ReadFormatNamedBitmap leaked the buffer when the count was 0 or less, so the buffer now lives in a unique_ptr from the start. It also handed out the decoded description as it was, colour map pointer included, after the holder had released the reader. It now always returns owned 32-bit pixels: it adopts the decoded buffer when it already matches and otherwise blits into new memory. It also rejects sizes PlaneSize refuses and releases the decoded data on that path.

The extension-word decoding has two branches. On little-endian the memcpy gives the same bytes as the shift, and on big-endian the shift overwrites it, so the shift alone gives the same result on both. That lets me drop <bit>. Reader lookup goes through CKFindBitmapReader instead of reaching into the plug-in manager here. How that function behaves with no manager still needs a look.

Tests should pin down several things. After a missing reader, a failed decode, or a reader that returns 1, the position must be behind the bitmap and the alpha section. Allocated raw and reader bitmaps must be freeable with QxDeleteAligned. A reader yielding another format must come back as 32-bit. The shared test reader can support this, and the fuzz target exercises the allocating paths.